The recent CRC error percentage for the configured readers is understated whenever a reader stays silent. Frames that timed out are counted as if they were answers, so they dilute the share of CRC failures. The figure should be taken only over answers that actually arrived.

Right now recent_crc_error_percent walks the configured addresses and adds each reader's recent.filled to the denominator and its recent.crc_errors to the numerator. Then it returns -1.0 when the denominator is zero. filled counts every awaited frame, time-outs included. So a reader that goes quiet pushes up the denominator with frames that never came back, and the CRC share drops even though the line quality has not changed. A time-out is not an answer, so it cannot fail a CRC. The denominator should be the answers that came: filled minus timeouts, summed over the readers.

This also changes an edge case. When every awaited frame timed out, the count of answers is zero and the function now returns the negative sentinel instead of 0%. The header comment has to say this, "negative while none came". I should check whether callers treat a negative value as "no data", not as "no errors". I assume each reader's timeouts is never larger than its filled, but I should confirm that in RecentOutcomes. A test should use one reader with some CRC errors and another that only times out, and check that the percentage equals crc over answered. It should also check that a window of nothing but time-outs gives a negative result.